Opening an account file whose name holds bytes that are not valid UTF-8 fails. The reader reports the file as missing even though it exists, and the error message shows a mangled name. Such files should open normally, and any read error should name the file as it is written.

Today lisCompte checks for the file with QFileInfo::exists, and messageLecture takes the name for its error text from QFileInfo(chemin).fileName(). When a byte of the name is not UTF-8, Qt's own encoding of the QString probably gives different bytes than the ones on disk. So the existence check looks at another name, returns Erreur::Introuvable with a "file not found" message, and that message shows a U+FFFD instead of the real name. The rest of the project is moving to Disque helpers that encode the name through nomSysteme and keep such bytes intact. I route both spots through Disque::existe and Disque::nomDuFichier. I don't special-case this file with raw stat calls, because that would duplicate what Disque already centralises.

I still need to check that the actual open further down in lisCompte, and lisEnParties, go through Disque's encoding and not QFile::encodeName. If they don't, the existence check would pass and the open would still fail. A test should create a file whose name contains a byte such as 0xE9 alone, read it through lisCompte, and confirm it succeeds. It should also confirm that a genuinely missing name with that byte still yields Introuvable, and that the message keeps the name's bytes instead of showing U+FFFD.